When a component file is loaded, its code is split line by line, and every line is copied into the module's line store one at a time. Reading lines back then rebuilds the text by hand. For big modules this costs time and memory. The code should go into the store as one copy that keeps the file's line breaks. Reading it back must still give the lines joined by CR LF, whatever breaks the file had, with member attribute lines left out.

Today FileCodeModule::Lines counts the bytes, then copies each line's text with CR LF between. InsertLines splits its text with a local SplitText on LF, optionally preceded by CR, and stores each part separately. I mean to let the store take whole text and keep the breaks the text came with between lines. That makes a run of lines mostly contiguous, and the store can join a run itself through AppendJoined. Normalising the breaks to CR LF when storing would mean rewriting the bytes, so I keep the originals and normalise on read. The parser can then copy the code once with AppendBytes and append lines that point into that copy with PushBackCopied. Member attribute lines stay inside that copy as bytes no line refers to, so they are not read back. Compaction after edits must carry the breaks through as well.

This parser test should pin down the joined read-back for several cases. These are CR LF, bare LF with an empty line and no final break, bare CR with a trailing CR, a CR inside a string literal followed by LF, and an Attribute P.VB_UserMemId line inside a Property. The expected output in the literal case shows that the embedded CR stays part of the line and is not treated as a break. The header attribute line is dropped too. In every case that ends with a break, the trailing break leaves no empty last line.